When a refresh restores the user's chosen definition file for a unit while another project member is away or unread, the choice is lost. The unread member might also define that unit, and the choice should survive until that member comes back, just as it does when the project opens.

In IcmdRefresh::execDo I loop over the chosen pairs. Where the chosen file is gone from disk, I tell the user and skip it. Otherwise I call IcmdDoUseDefinition to make that file the unit's definition. After that, nothing records the choice. If the file defines the unit alone because another member is away, nothing marks it as a choice. When the away member returns, it can take over the unit. The open path in RestoreUsedDefinition has the same gap.

I'd rather share one helper, IcmdKeepChoiceBesideMemberAway, than mark the choice inline in each caller. Both open and refresh then keep the choice the same way. Each caller looks the member up in the file manager. It returns early if the member is missing, away, already in the unit's error group, or not the file that actually defines the unit. Asking whether any member is away can be costly, so the answer is cached in a std::optional<bool> and asked at most once per loop. That means declaring anyAway before the loop. A test should refresh with one member away and check the chosen file stays the choice. It should also check that no choice is recorded when no member is away.